The simulator cannot be debugged. A front end such as a GDB connection can start and stop a run, but it cannot halt at a code address or on a data access. It also cannot read or change the core registers, read or patch memory (including flash, as a loader needs), erase flash, or execute a single instruction. The simulator should support all of these on a stopped simulation. Stopping at a breakpoint or watchpoint must not count as the end of the run. A run that never meets a breakpoint or watchpoint should lose as little speed as possible.

Today `runLoop` hands each slice to `c.cpu.run(sliceEnd)` and switches on the result for Fault, Exited and Sleeping. `StopReason` only knows None, Exited, Fault, TimeLimit and Requested. `start()` reports every reason except Requested through `onStopped_`. No call gives outside code access to registers, memory or breakpoints. The engines already have `setBreakpoint`/`setWatchpoint` entry points, but at least the Unicorn one is empty. I need two new stop reasons, Breakpoint and Watchpoint, and the engines must actually report them. A breakpoint or watchpoint stop is not the end of the run, so it must not reach `onStopped_`. I'll add a separate `onRunEnded_` callback that hears every stop, so the debugger learns why the thread returned.

An engine executes whatever instruction a run starts on, so a breakpoint can be missed when a slice boundary or an exception entry leaves the PC on it. Before each `cpu.run` I check the PC, with the Thumb bit cleared, against a `breakpoints_` set. If it matches, the slice ends at once as a Breakpoint, unless this is the first slice of the run and the PC is where the run resumed. That exception is how "continue" from a breakpoint executes it instead of stopping on it forever. The `breakpoints_.empty()` test comes first so a run with no breakpoints pays almost nothing.

The Fault/Exited/Sleeping handling moves into `afterRun`, and the final UART and semihost flush moves into `flushLines`. A single-step path can then reuse both without copying them. `debugStep` runs one `cpu.step()` on the calling thread with `syncTimers` around it and advances the host. It turns a Breakpoint or Watchpoint result into None, because stepping onto a breakpoint is not a stop. It also refuses to step after Exited or Fault.

The debugger thread and the UI can both call `start`, `stop` and the new calls, so I'll serialize them with a `controlMutex_`. `start()` calls `stop()` and `stopIfRunning()` calls `running()`, all under that lock. It therefore has to be a recursive mutex, and `mutable` since `running()` is const; I still need to check the header for that. `stopIfRunning()` exists so "stop only if running" is one step and cannot race.

Register access maps `CoreRegisters` onto GDB's Cortex-M order, with `pc` masked of bit 0 on write. Memory reads take the fast `chip_->memory` window when the whole range lies in one. Otherwise they go byte by byte or word by word through `dataRead` with `Access::Debugger`, and bit-band addresses resolve to their target bit. Reads stay allowed while running. Writes go the same way, with a read-modify-write for bit-band. They refuse flash while running, because the engine may be executing that code. They tell the host through `debuggerWrote` so the plug-in's write watches fire. When stopped, writes into flash or RAM invalidate translated code. `eraseFlash` fills with 0xFF and invalidates too. I keep `watchpoints_` alongside so `clearDebugPoints` can remove every point from the engine.

Tests should pin down several behaviours:
- A breakpoint stops before its instruction, and continuing executes it once.
- A breakpoint reached through an exception entry or at a slice start still stops.
- A step never reports Breakpoint.
- A watchpoint stop records the address in `watchHit()`.
- A patched flash word is executed as the new code.
- `onStopped_` is not called for debugger stops.

A benchmark should compare cpu_loop's speed with no points set, one unreached breakpoint, and one untouched watchpoint, on both engines.